The skin-menu restyling test also checks one extra menu item ("运动黑色皮肤" → skin15) by hand. A separate test is meant to go through every skin item in turn. Drop the hand-picked duplicate, so this test covers only immediate versus deferred restyling and the full per-item check lives in one place.

The WithWindows test SkinMenuRestylesTheMainWindowAtOnceAndDialogsAtTheirNextShow triggers a first skin and checks that the main form restyles at once. It then checks that the hidden picker dialog picks up SkinSheet("skin1") only when shown. After hiding the picker, it triggers a second item, "运动黑色皮肤". It expects the "skin"/"SetSkin" setting to read "skin15" and form_ to carry SkinSheet("skin15"). That tail is a single spot-check of item-to-skin mapping and replacement. It has little to do with the test's own subject, timing of the restyle.

I plan to remove that tail and leave a short comment pointing to a SkinMenu test that triggers every item in turn, each replacing the previous one. That test probably checks the stored setting and the form's style sheet per item, so nothing is lost. I still need to confirm that it exists and covers skin15 and the replacement behaviour. The earlier assertions about skin1 and the deferred dialog restyle stay as they are.